Delivered outputs carry no metadata. When a user asks for tags, such as a title, the mixed file and each stem still come out untagged. Every delivered file should hold the requested tags, and each stem should have its own title. Otherwise players and libraries cannot tell the files apart.

Today DeliverOutput claims a name for the mix and builds its OnNameTaken from NameRule alone. WriteOutput then writes the file and commits it under that name, and nothing ever writes the request's tags. The stems path has the same gap. The OutputFile rules already seem to have room for a finishing step that runs on the whole file before the data sync and the rename, and a failure there leaves the old name's contents alone. So tagging fits best as a decoration of the naming rule: wrap NameRule's result with WithTags, passing request.tags and the row. Writing tags in a separate pass after the rename would leave a window where the file is named but not yet tagged.

The stems path needs the same wrap. Its title gets a separator plus the instrument name, or the sample's title when there is no instrument name. When no tags are requested, WithTags probably leaves the rule unchanged. WithTags would quietly skip a row whose extension has no tag format, so a test should check that every format in OutputFormats has one. The finish step's ordering and failure behaviour also deserve a test.